NiceStep picks the wrong step when the span per interval is exactly 2 or 5 times a power of ten. For example, 0..100 in 2 intervals steps by 20 instead of 50. Such exact cases should take that step and its matching subdivisions, so that axis ticks come out as expected.

NiceStep takes a decimal logarithm L of the span per interval, splits it into an integer part E and a fraction F, and picks the mantissa by comparing F against log10(2) and log10(5). When the quotient is exactly 2·10^k or 5·10^k, F should equal one of those thresholds. Rounding in log10 and in subtracting the integer part can leave F a few ulps below the threshold, though. The strict "F < log2" or "F < log5" test then falls into the lower bucket. So 0..100 with N=2 gets mantissa 2 (step 20?) rather than the 50 it should get.

I'll shift both thresholds down by a small slack of 1e-9. It's far larger than the rounding error and far smaller than any real gap between mantissas. I'd rather not round the quotient itself or branch on special cases. The slack only affects values within a hair below a boundary, where snapping up is what we want anyway. A test should pin down exact cases like 0..100/2→50, 0..150/3→50, 0..0.6/3→0.2 with 4 subdivisions, and 0..0.3/3→0.1, checking Step, Sub and First=0.